When the parameter list is imported from the property map, rows that are switched off still count toward the parametric sweep limit. A switched-off row makes no runs, but its points are multiplied into the total anyway. A harmless set of parameters can then trip the "too many sweeps" warning and get refused. The import should count only the rows that are on, and should agree with the run count the window already shows.

In ImportFromPropertyMap, the first loop walks the grid rows. For each row it finds the matching entry, copies the kind and values text into it, and, when the row's on/off cell is off, keeps a pointer to that entry in switchedOff. A later loop builds the records and multiplies points into runs unless the current entry's address is in switchedOff. That address test is the weak point. The later loop probably does not walk the very objects the first loop saw: they may come from another container or a copy, or the storage may move in between. So the lookup never matches, and every row, even one switched off, is multiplied in. A switched-off row with 10 points next to an active row with 2 then gives 20 runs instead of 2, and that can pass a limit of 10.

I will stop depending on object identity. Instead I will remember each switched-off row by its component and parameter text, and in the later loop test the entry by GetRefDes and GetParamName. I will compare case-insensitively, since grid text and stored names may differ in case ("r1" against "R1", for example). I could try to make both loops share one container so the pointers stay valid, but that ties correctness to storage details that are easy to break again. Names are how the grid rows were matched to entries in the first place. I need <utility> for std::pair.

A test should set the limit to 10 and give one active two-point parameter and one switched-off ten-point parameter. It should then import and check three things: no limit message box appears, the on/off column still reads 1 and 0, and the run count stays 2.